Stream reordering opens a title set's VOB files directly from the filesystem. Every other disc read goes through the editor's storage. Because of this, a disc on read-only media, or any other storage the editor uses, is not read the same way. VOB reads should follow the same storage path as the rest of the disc.

Today titleSetVobs takes only the DiscSource and the title set number. Its helper openVob wraps ifo::ByteFile::open(source, name), so the menu and title VOBs are read straight off the disc path. Meanwhile readDiscFile already reads through txn::Storage, so reads are split between two paths. I want titleSetVobs to take a txn::Storage& and pass it to openVob. openVob can then open the file through a storage-backed reader that exposes read, size and path, and that checks each read stays inside the entry's extent in an image. Reusing ByteFile would keep the bypass. Reading whole files is wrong for multi-gigabyte VOBs, because the VobFile read callback needs positional access.

Every caller has to pass storage. startWithoutSubtitle and planOrderedWrite can use state.storage(), and orderedWriteVobs gains a storage parameter. playerStarts has no editor state, so it probably falls back to txn::posixStorage(). While I'm here, the local vobName helpers should give way to a shared ifo::titleSetVobName. A test should pin down that the VOBs are opened via the supplied storage. It should also check that a read past an image entry's length throws an IoError naming the file inside the image.